The journal's undo code still calls POSIX directly: open, flock, unlink, close, stat and utimensat, using raw struct stat fields such as st_atim, st_mtim and st_mode, and it includes fcntl.h, sys/file.h, sys/stat.h and unistd.h. That ties restore and orphan settling to one family of platforms and keeps them out of step with the journal store, journal state and atomic-file code, which are also moving off raw system calls. The journal file should get its file operations through the project's shared file-system layer. Behaviour must stay the same: orphan detection, restored permissions and times, and the error codes returned.

This file touches the OS in three places. SettleOrphans opens each owner file read-write and tries a non-blocking exclusive flock. A file that is still locked belongs to a live process: it is closed and its name goes into `live`. A file it can lock is dead; it gets unlinked and its descriptor closed afterwards. RestoreTimes stats the kept original and copies st_atim and st_mtim onto the photo with utimensat. RestoreLocked stats the kept copy for its permission bits (st_mode & 07777, falling back to 0644), stats the photo to fill the atomic-file Guard's identity, and unlinks the output when nothing existed before the turn.

The journal store, journal state and atomic-file code are moving to the shared qlfs.h layer. If this file stays on raw POSIX, it would be the one caller still holding struct stat and flock semantics. It also passes a stat result into VYRIdentityOf. That function probably has to accept the portable facts struct now, so I need to check its signature and its other callers.

I map each call one to one rather than reaching for QFile or QFileInfo. Qt offers no non-blocking exclusive lock on an open descriptor. Its permissions API also doesn't round-trip raw mode bits, and it can't set atime to a nanosecond. The portable layer keeps the shape the logic relies on. QLOpenFile returns an fd that is negative on failure. QLLockFile with TryExclusive returns non-zero when the lock is held elsewhere. QLStatPath returns 0 on success. QLRemoveFile returns non-zero and leaves errno set.

Errno matters in the no-prior-file branch. The read-only mapping reads errno right after the removal fails, with EACCES, EPERM and EROFS becoming VYR_ERR_READ_ONLY and anything else VYR_ERR_FILE_WRITE. QLRemoveFile must preserve errno for this to keep working, and Finish(id, false) runs before that errno is read, which is no different today. For permissions, the old code masked with 07777 itself. The new code takes QLFileFacts::permissions as it is, so I need to confirm the layer fills that field with the same bits, including setuid, setgid and sticky, and not just 0777. RestoreTimes now passes seconds and nanoseconds as separate arguments, and those must come straight from the kept file's facts. SettleOrphans must still close a descriptor whose lock attempt fails, so a live owner's lock is never dropped by mistake and no fd leaks.

With that, the fcntl.h, sys/file.h, sys/stat.h and unistd.h includes can go, and qlfs.h comes in. cerrno stays because errno is still read here. Nothing in VYRJournal's public interface changes.

Tests should cover four behaviours. First, an owner file locked by another descriptor is treated as live and left in place, while an unlocked one is removed and its begun records are marked undone. Second, a restore gives back the original's mode bits and modification time. Third, undoing a created file removes it, and it reports VYR_ERR_READ_ONLY when the folder isn't writable. Fourth, the Guard check still refuses to restore when the photo was swapped after its digest was checked.